The crawl-status line "企业信息采集完成" says only that a company's collection finished, not which company or what was found. The line should carry detail after a colon so users can tell finished companies apart in the status log.

The Baidu end-to-end test now counts crawl statuses that equal exactly "企业信息采集完成" and expects 5. Once the completion message carries detail after the text, an exact match finds none, so the count has to look for lines that begin with the fixed text and the colon. I use count_if with starts_with("企业信息采集完成:") rather than a bare prefix. The colon keeps the check tied to the new form, so a line still emitted without detail won't pass.

The expected count stays at 5, one per company whose site is crawled, against the 6 "正在进入企业网站..." statuses, which keep their exact-match count. I leave the detail text after the colon unchecked here, because its exact wording probably belongs to whoever builds the message and is better tested there. The Ends assertion with PageIndex 1 stays as it is.